The test and benchmark helpers still reach into screens through meaningless inherited control names such as Label2, Label3, Command1, Option1, Option2, Picture1 and Check1. They also read and reset global state through Module1 statics: PageNumber, CurrentQuestion and Module1::reset(). This makes the tour and regression code hard to read and ties it to a global module that is being retired. The helpers should use descriptive control names on each screen and should reset to a clean session through the stage. Every screen tour stop should behave exactly as before.

This helper header drives a tour of screens. Its toMenu() unloads every form with Stage::instance().unloadAll(), settles, calls Module1::reset() to wipe the global counters, then shows the main menu. Every press goes through the old control arrays: mainMenu().Label2[n] for menu entries, scienceHub().Label3[n] and quizScreen().Label3[1] for hub entries and the Next Question tile, resultsScreen().Label3[0] for the wrong-answers link, and titleScreen().Command1 for OK. The screens are gaining meaningful member names. Per-run state is also moving off Module1 into a session object, which other helpers now read through session().pager.pageNumber and session().progress.currentQuestion. That leaves this file as one of the remaining users of the old names and of Module1.

For the reset, I could keep unloadAll() and add some replacement for Module1::reset(). That would split "close every form" and "clear the session" into two calls that every caller has to remember to pair. The stage already owns the forms, so a single Stage::instance().startFreshSession() that does both is simpler. It also lets me drop the Module1.h include entirely. The settle() after the reset and the mainMenu().Show() with its own settle() stay as they are, though the session is now cleared before the first settle() rather than after it, as Module1::reset() was. One detail needs checking: startFreshSession() must leave the stage in the same unloaded state unloadAll() did. Otherwise the "Titlefrm" stop, which shows titleScreen() afresh, could inherit a stale form.

The renames are mechanical. Label2 and Label3 both become entryButtons, and Command1 becomes okButton. The indices stay the same: 10 for science, 15 for beginning, 16 for exit, 0 and 1 on the quiz and results screens. The tour's behaviour therefore stays identical. The answerNine() loop still presses entry 1 nine times, for q from 1 to 9, before the scoring press. The other helpers move in step: the screen catalogue, the double-click cases and the timing program use soundOffButton, answerButtons, answerTicks, captions, picture and exitButton. Sound::clearLog() and MessageBoxes::clear() give way to fakeServices().effects and fakeServices().messages. I should grep for any leftover Module1 or old control name so nothing still compiles against removed members.

The existing screen tour is the test for this. Each stop should still reach its named form: "Right" and "Wrong" after nine answers, the beginning activities through their captioned buttons, and Titlefrm via the Exit entry. The observable page and question numbers should also read zero-equivalent values after toMenu(), which confirms that startFreshSession() really clears the progress that Module1::reset() used to clear.